The code around failure classification no longer matches the formatting the rest of the project follows. Switch cases are written on one line each, trailing comments are hand-aligned into columns, and constructor initializers and long brace lists are wrapped by hand. Running the project's formatter over these files produces a large diff. That noise then lands in unrelated changes and hides the real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. Later changes should then show only what they actually change.

KindOf maps each word::ErrorKind to the FailureKind of the same name, and any value it does not handle falls back to FailureKind::Other. KindOfSaveFailure maps the files::Error::Kind values directly. Locked, ChangedByOther and Interrupted keep their names, and Exists becomes Other. System breaks out of the switch and is classified through word::Error::KindOfSystemError(code). All of that is correct. What is wrong is the layout. Each case is written on one line, as in "case X: return Y;", and the formatter wants the return or break on its own line.

The same mismatch shows up in the headers that go with this file. The comments after the members of ErrorKind, FailureKind, files::Error::Kind, FoundMatch, DocumentOutcome, RunSummary and Waiting are padded into columns. The formatter puts a single space before each comment instead. The initializer list of word::Error's string constructor should go one member per line with a leading comma. A brace list in the file-name tests wraps differently from what the formatter produces.

I could fence these blocks off from the formatter, or tune its settings to keep the aligned look. Either way the code would keep drifting from the tool the project probably relies on. Taking the formatter's output as it stands is the simplest choice, and it leaves nothing to argue about later.

Because this is meant to be layout only, I have to check that no token changes. Every case must keep its target, and System must still break rather than return. The fallback return of Other after the switch in KindOf has to stay. I must not add a default label in passing, because that would silence the compiler's warning when someone adds a new enumerator. One spot needs a look: the second line of the skipped comment in FoundMatch no longer sits in a column under the first. It should still read as a continuation. Existing tests should pass untouched, and the test file only moves whitespace. The useful check is that the formatter now reports nothing to change in these files.